The logic for playing the show in real time lives inside the web page's host. It covers the tick schedule, pausing, the labels' looks, the current label, the effect steps and the caught handler errors. The window, and a planned live output to an LED controller, need the same behaviour and should not each keep their own copy. I want that playing logic held in one place that every host drives, with each host only waking on time, passing input along and painting. The web page should also be able to read the window's caption, which shows when the show is paused.

Today `WebHost` is where the playing state lives and where it is read from. The tests ask the page itself for `labels()`, `CurrentLabel()`, `LabelVersion()`, `Paused()`, `ErrorCount()` and `LastError()`. The exported functions for the page's script do the same, for example `rl_label_look`, `rl_current_label` and `rl_paused`. The page also does the input work: `Press`, `PlayEffect`, `NextEffect`, `PreviousEffect`, `TogglePause`, and `Fire` with its `NextWakeMs`, all taking times in milliseconds. Any other host that plays the show would probably have to repeat all of this, including the rule that a press ends a pause and the bookkeeping for which label is lit.

I'm pulling the real-time behaviour into a `Player` in the app layer. It owns the show, its `TickGrid` schedule, the label looks with their version count, the current label and the last error. It takes `Clock::time_point` rather than browser milliseconds, so the window or an LED driver can use it directly. `WebHost` keeps its millisecond-based input methods, which convert the time and forward it, and exposes the player through `player()` for the read side.

The code suggests an easier route: keep every accessor on `WebHost` as a one-line forward. I'm not doing that. It doubles the surface that has to stay in step, and the read side is just the player's state. The tests and the exports therefore read through `page.player()`. The input side stays on the page because that is where milliseconds become time points.

A few behaviours have to survive the move exactly. `PlayEffect` ignores anything outside 1 to `kLabelCount`, and that check now lives in the player. The `rl_play_effect` export no longer needs its own bound, and the `app/moments.h` include there can go. Before any press, `NextEffect` plays effect 1, and `PreviousEffect` from effect 1 stays put. Stepping forward from the last effect does nothing. `TogglePause` before the first press pauses nothing, because the schedule isn't ticking yet. A press while paused ends the pause. When a handler raises, the error is counted and kept, and the timer keeps going. In the error test, the page's `show()` is still reachable so the test can break `CurrentText`.

The exports change alongside this. `rl_effect_tip`, which built a tooltip from `EffectTip`, gives way to `rl_caption`, which returns the player's `Caption()`. That caption carries the pause suffix, so the page can show the window's title as it stands. The script that called the tooltip export still needs a look. `rl_last_error` returns `c_str()` of a reference the player keeps, so the pointer stays valid until the next error. `rl_caption` copies into a static string as the old tooltip export did.

The tests should pin down that the observable behaviour is unchanged under the new access path. They cover: the current label before and after a press; the version moving on as effect 4 lights up; label 4 staying highlighted beside label 1 after a fresh press; and the key steps at both ends together with pause and resume. They also check that a click on label N sets the current label to N and that the range-check error is counted once with its message. The `Highlighted` helper reads the backgrounds through `player().Labels()`, and the longer line gets wrapped.